Several sources no longer match the project's formatting settings. Long expressions are wrapped earlier than the line limit requires, braced initializer lists pack several entries onto shared lines, and trailing comments have a wider gap than the other files use. A formatter check over the tree would flag them, and every later edit to these files would carry unrelated whitespace churn. The goal is to bring the largest-files view tests and the preview loader and its header in line with the current formatter output, with no change to behaviour.

The largest-files view test fixture builds a small tree from an array of name/size pairs. It then fills the model through `SorvekModel::largestFiles`. Its formatting follows an older layout. The pair array packs several entries per line. The `setLargestFiles` call runs as one long line. The arrow-key loop and the all-zero-sizes test wrap their brace lists in places the formatter would not pick now. The preview code shows the same drift. `modificationDate`, `lastComponent`, the scaled-size call in `decodeImage` and the `isImage` expression in `PreviewLoader::load` all break earlier than needed. The trailing comments in `PreviewContent` are aligned with a two-space gap.

The cause is probably a changed formatter configuration, likely a wider column limit and a one-space gap before trailing comments. The sources were simply never reformatted after it. I could hand-edit only the lines that bother me. That would not match the tool's output, and the check would keep complaining. The better fix is to run the formatter over these files and accept what it produces. In the test, that puts one pair on each line, aligned under the opening brace. The largest-files call goes on its own continuation line. The step list and the refInTree list fit after a single break. In the preview sources, the wraps in `modificationDate` and `lastComponent` merge back into one line.

This has to be whitespace only. The structured binding in the loop, the `[] { return false; }` lambda, the `ends_with(".mov")` test and every operand of the `isImage` condition must stay as they are. The comment texts in `PreviewContent` must stay word for word; only the gap before `//` changes. Other files may have drifted the same way, so the rest of the tree probably needs the same formatter pass.

No new test is needed. The existing largest-files view tests and the preview loader tests should pass unchanged, which confirms that nothing but layout moved. A formatter dry run over the touched files should then report no differences.